The replay page needs a distance plot between vessels over time. That plot works from recorded poses (position and yaw), not from live entities. So the hull rectangle rebuilt from a pose must match the entity's own hull box exactly. Otherwise the distances shown drift from what the scene computed.

Today HullBox::Of builds the rectangle only from a live StaticMeshEntity, using its mesh box placed at the current pose. The replay page has sampled x, z and yaw per moment, and I don't want to re-pose an entity for every sample just to get its corners. So I'll add a factory that builds the box from a centre, a yaw, a length and a width. It uses the same convention the header states: length lies along the facing (−sin yaw, cos yaw), and the width runs across it. Corner order may differ from Of's ordering, so any comparison has to be order-free.

The test belongs in the existing hull-follows-entity case. The ship there is already at 135° with a known pose, and I take its yaw from GetRotYPR().x. For each corner of HullBox::Of I find the nearest corner of the box built from the pose with 40 and 10 as length and width, and require that distance to be under 1e-3. This cannot pin down the sign of the facing or the side vector, since flipping either gives the same set of corners, but it catches a swapped length and width. It also fails if the mesh is probably not centred on the pose.